Several source files no longer match the project's formatter settings. Over-long lines, a braced initializer that is not column-aligned and a few single-line function bodies are the symptoms. Bring this file and the others back in line so the formatting check passes and diffs stay focused on real changes.

In this file, two spots break the formatter's layout. The first is the braced initializer in PartsOf, which builds a viewport::Viewport from the central widget, Picture1, Picture2, HScroll1, VScroll1 and Stb1. Its wrap leaves five items on the first line and one on the second. The formatter wants those items aligned in columns across two rows. The second is the SetStatus call in Pic_int that formats the image size; that line runs past the column limit and has to break after the first argument. Neither edit changes behaviour: the same arguments go to the same calls in the same order.

I'll rerun the formatter over the whole tree rather than fix these by hand, because sibling files drift the same way. Those include include ordering, split string literals and one-line function bodies in the test fixture, so they all need to be reformatted in the same pass. Because the edits are whitespace and include order only, the existing tests should pass unchanged. A format check in the build is what would keep this from drifting again.